Vorn always honours MIDI controller 64. A player whose keyboard or host sends sustain messages they don't want has notes held past key release and cannot stop it. Add a persistent per-user option, reachable from the menu beside "MIDI Learn", that switches the sustain pedal off and on. It defaults to on. It is stored as "SustainPedal" with the other Vorn settings and survives a reload.

The settings test in this file already checks that the layout fields (showModulation, interfaceLayout, expandedSection) are written to the settings file as dwords and read back, with out-of-range values clamped. A new boolean, sustainPedal, needs the same treatment. When I set it false alongside the others, the file should hold "SustainPedal" as dword 0, and after the reload the plugin's settings should still report it false. Probably the VornSettings read/write code needs the new key added. The engine needs to consult the setting so that controller 64 does nothing when it is off.

For the switch itself I'd rather not add another bottom-bar control. The learn popup is already the MIDI menu. So the base interface makes learnMenu and learnMenuChosen virtual, and Vorn appends a checked "Sustain Pedal (Controller 64)" item with an id beyond the learn menu's own ids. Choosing it toggles the setting and calls writeSettings. Beyond the round-trip check here, tests should pin down three things. With the pedal on, a released note is held until the controller drops. With it off, the note releases at its key and controller 64 has no effect. The menu item's label is fixed, and its checked state flips when it is chosen.